There is no way to keep what the player produces. Users can watch and hear it, and save single pictures, but they cannot capture a stretch of playback or produce a file from a set of inputs without sitting through it in a window. Two things are wanted. First, a key (r) and a command-line option that record playback while it runs, alongside the existing n and s keys. Second, a way to render the inputs straight to a file with no window opened. A render should read the whole list before it ends and should stop cleanly on a signal.

Right now everything that feeds the queues is private to this file. The `Player` struct, `OpenPlayable`, `OpenNextFile`, the `Report` enum, `TopUp` and `StopReading` all sit in the anonymous namespace, together with the chunk and piece size constants and the fcntl, stat and unistd includes they need. `TopUp` reads a file in pieces of up to `kPieceBytes`. It writes each piece to both the audio and video queues and moves to the next path when a read comes back short. That loop is exactly what a render needs, so a render in a separate unit would have to copy it or get at it somehow.

So I am moving the struct and the reading code out into a player header and its source, and this file will include "player.h" and "render.h". I prefer that over adding a render mode inside this file's `Cycle`. A render has no window, no title updates and no `SDL_Delay` pacing, so threading conditionals through `Play` would muddy the interactive path. The raw I/O includes and the two size constants go with the code that uses them. `PlayedOut` stays here and still reads `p.audio`, `p.sound` and `p.playedOutAt`, so those members keep their names after the move.

`Player` needs a recorder and a say in how the play order treats the walk. The order currently takes only the list and the ends. A render should probably wait for the walk to finish listing instead of treating a gap as the end, because nobody is watching and a partial render is wrong. So the constructor gets a choice between waiting and ending, and this file passes Wait when rendering and End otherwise. I'll need to check how `PlayOrder` handles that choice once the argument is threaded into it.

Recording is driven by the keys, the same way as save. The video side gains a `recordRequested` counter that I drain in `FollowKeys`, calling `p.recorder.Toggle()` once per press. I also drain it in `WaitForFirstFile`, where saves are already drained, so an r pressed before the first file opens is not lost. In contrast, `nextRequested` is simply zeroed there. `Cycle` calls `p.recorder.KeepUp()` after feeding and before `UpdateVideo`, and it does so even while paused. Whether a paused recording should write repeated frames or hold is the recorder's business. The option's recording starts only once `WaitForFirstFile` succeeds, so an empty list makes no empty recording. `p.recorder.Stop()` runs on every exit path after the display opens, so a quit mid-recording still closes the file.

In `SDL_main`, rendering means that `options.render` is non-empty. `RenderToFile` gets the player, the options and `stopRequested`, so signals still end it. The call comes after the volume is set and before `OpenDisplay`, because a render opens no window. When no roots are found, a render exits with 1 but skips `LastItemReached`. The lines printed about the bad paths already explain the failure, and "last item" wording fits a window the user closes, not a render. The command-line parser also has to learn the two options and the r key, and the key help should mention r. The comment on `FollowKeys` has to list r too.

Tests should pin down a few things. Each r press toggles recording exactly once, including presses made before the first file. The record option starts recording only after a file opens, and recording is stopped on quit. A render over a list whose walk is slow still reads every file instead of ending early. A render with no usable roots returns 1 without the last-item message. A signal during a render ends it.